Views forget where the cursor was. When a layout is saved, only the origin is kept, and on reopening or switching layouts every view puts its cursor in the middle of what it shows. Example worlds open wherever their saved origin happens to point. There is also no way to tile the open view windows neatly. Views should restore the saved origin and cursor, example worlds should open on their first loop, and up to six open views should be tileable into a given area.

Today openView and placeAll each compute the cursor as the clamped middle of the view's origin plus half its width and height, with level 0. The layout stores only viewOriginX and viewOriginY, so the cursor never survives a save. I want one private placeCursor(slot) that both callers use. It takes general_.viewCursor when that point falls inside the visible cells and its level lies between kLevelLowest and 0, and otherwise falls back to the middle. A capture(GeneralSettings&) method writes the active view's origin and cursor before saving and does nothing when there is no active view. activeSizeInCells gives 0 x 0 in that case. The example builders set viewCursor and the origin so they open on their first loop.

For tiling, a free tileWindows(count, area) keeps the geometry testable apart from the host. Three columns use c = W/3, c + 1, and a middle of W - 2c - 1. The last column takes the remainder, so the full width is covered. A count outside 1 to 6, or an empty area, returns no rectangles. arrange() then lays out the open slots in order through the host's setRect, so FakeHost needs that override. A test should pin every count against a 1200 x 800 area and check that 0 and 7 return nothing.